The handling tab exposes only part of a vehicle's handling record: the float editors, percent submerged and drive type. The remaining record fields cannot be edited in the menu, and there is no per-line action for the selected model beyond the existing record buttons. Users want every field of the handling line editable in the tab, plus line-level actions next to the record buttons, so a vehicle's handling can be tuned fully in-game.

Today DrawHandlingTab shows the model id and name, calls DrawRecordButtons(sel), and then opens a child region. Inside it, at the fixed kEditorWidth, it draws the float editor tables, DrawPercentSubmerged and DrawDriveType, each taking the live and factory records. The file also keeps a private varargs ItemTooltip helper, which is why it pulls in <cstdarg>. The missing fields and the line actions are enough new code that I plan to put them in their own menu units. That means a field-editor module, which I'll call from inside the child right after DrawDriveType so it inherits the same item width and the same live/factory pair, and a line-buttons module, called with sel right after DrawRecordButtons in the header group.

Those new units will want tooltips too. Copying the local ItemTooltip into each one would be worse than moving it into a shared menu tooltip header that this file includes. The local definition and the <cstdarg> include can then go, as long as the shared version keeps the same signature and IM_FMTARGS checking, so the existing call sites still compile unchanged. I still need to confirm that no other unit defines an ItemTooltip in namespace gw that would clash. A test should check that every new field writes to live and that reset-style behaviour compares against factory. It should also check that the line buttons act only on the selected model index.